Writing a line of text across one row of a console frame is implemented twice. The status view has its own helper, and the folded show's notice-row code pads and copies the notice by hand. The two should share one routine so the row-writing behaviour cannot drift apart.

Today a file-local put_text in the status view's anonymous namespace writes code page 850 bytes from column 0 of a row and blanks the rest in one attribute. FoldedShow does the same job on its last row by hand. It first resizes notice_ to the narrower of the picture and the screen, padding with spaces, and then loops over whole.columns, copying glyphs and setting kNoticeAttribute. I am moving put_text into the ConsoleFrame header as an inline free function, which means that header now needs string_view. The status view drops its copy, and FoldedShow calls put_text on row rows - 1. I chose a free function over a ConsoleFrame method so the class stays a plain buffer.

With the shared call, FoldedShow's resize of notice_ becomes unnecessary and goes. put_text blanks every column past the text, and it never writes beyond the frame's own width. A notice longer than the frame is therefore cut off at frame.columns(), not at the screen width. I should still check whether that matters. A test should fill a row with text that is shorter than, equal to, and longer than the width, and confirm the blank padding, the single attribute, and that neighbouring rows are untouched.